Several forms build the same "edit field plus '...' browse button on one row" by hand, each in its own way. One form uses a local helper, another uses a different helper, and the restore form spells it out inline. The layout and the button setup should come from one shared place, so that every browse row looks and behaves the same and can be changed in one spot.

In TFM_Restore the constructor builds the archive-file picker by hand. It creates a QToolButton named SB_ArchivFileName, sets its text to "..." and sets a Czech tooltip. It then builds a QHBoxLayout with ED_ArchivFileName at stretch 1 and the button after it. The backup form, the Plover form and the light-controller form all repeat this pattern, each through its own local withBrowse variant or inline code. I'm moving it into the shared control-utils module, with BrowseButton(parent, name, hint) and BrowseRow(edit, button), and making every caller use them. I'm not promoting one of the existing local helpers, because their signatures differ: one takes the button by reference and creates it, the other only sets the text.

Here I include PellControlUtilsQt.h and replace the inline block with the two calls. The tooltip text and the object name must carry over unchanged. fileRow stays a QHBoxLayout*, since it is used later in the form. I still need to check that the helpers give the edit stretch 1 and set "..." as the text, so the look stays the same. A test should find SB_ArchivFileName by name, check its text and tooltip, and check that it sits to the right of ED_ArchivFileName in the same row.